The main dialog's keyboard navigation has no test. Nothing checks that Tab starts at Exit, which holds focus when the dialog opens, then moves through the controls in template order and wraps back to Exit. A template edit or tab-stop change could scramble the order for keyboard users without any test failing. I want this order pinned. A small tidy-up of an awkward null-pointer assertion in the application test is also welcome.

When `CDialog::DoModal` opens the main dialog, focus lands on the first tab stop, and an existing test already checks that this is the Exit button (`afx::IDOK`). Nothing checks where Tab goes after that. The resource test elsewhere only counts the controls in the `IDD_MAIN` template, and that count is going away. It never said anything about navigation. So I am adding a test that runs the real modal dialog through `Run`. From Exit it presses Tab ten times, and before each press it records the object name of `QApplication::focusWidget()`. Controls are named by their numeric ids, so I compare against `QString::number` of each id. The expected sequence is Exit, model, browse model, scale, scale X, output, browse output, scale Y, scale Z, and then Exit again. Because the last entry is Exit, the test also proves the cycle wraps instead of getting stuck or leaving the dialog. If focus is ever lost, I record "none" rather than dereferencing a null pointer, so the failure shows a readable sequence. After the loop, Escape closes the dialog so `Run` returns.

In the application test, `EXPECT_EQ(app.m_pMainWnd != nullptr, true)` becomes `EXPECT_NE(app.m_pMainWnd, nullptr)`. It checks the same thing, but a failure message now shows the pointer instead of a bare boolean.